The hint buttons, function keys and direction buttons can only be reached by clicking them in the window. Players who use the keyboard or a screen reader cannot find or trigger them. Add a "Buttons" menu to the menu bar that lists them by label, with each item doing what a click on its button does. Keep the menu current as the server redefines the buttons.

Right now the status area owns the hint, function-key and direction button groups and handles the server's "bclear", "b" and "bf" tags by updating the buttons directly. The frame's menu bar has no entry for any of them. I want an "&Buttons" menu that the frame creates empty in build_menus and that the status area fills, since only the status area knows the buttons. The status area rebuilds the whole menu instead of patching single items, because a single tag can change any button. I call the rebuild once after the menus are built and again from each of those tag handlers. Function-key items are enabled only while the session is logged in, matching the buttons. Direction items are added to the menu as well.

The menu ids need one fixed range per group in the menu-id list, and I bind that range on the frame, dispatching each id to a private buttons_menu_command. Edge cases come from the server's text. A "&" in a label must be doubled so it is not read as a mnemonic. A hint button with no label falls back to its command, and disabled hint buttons are skipped. When no hint buttons remain, the menu shows a disabled placeholder line. The frame test's list of menu titles has to gain "&Buttons" between "&Windows" and "&Maps". A test should also check that the menu follows button definitions and that each item's id triggers its button.